Three things in parallel and precision runs need checking and pinning down. First, the JSON summary written with --json should report a pooled 95% half-width that is exactly half of the pooled 95% interval it also reports; a mismatch there would mislead anyone reading the document. Second, random routing (-r) under --parallel must give a reproducible pooled result, with each batch drawing routes from its own stream. Third, in precision mode the target should not be declared met before the last of the requested batches (-b) has run, even when --min-batches asks for fewer.

The existing parallel test runs the seed-6 case and checks only the pooled blocking probability line in the summary output. Nothing ties the JSON document to that summary, so the half-width and the interval could disagree without any failure. I will have that run also write the document to a scratch path, read it back, and compare "pooled_half_width_95" with half of high minus low, looking for high and low only after the "pooled_interval_95" key so that other fields cannot be picked up by mistake. A tolerance of 1e-12 is enough to allow for rounding while still catching any real disagreement.

Random routing draws from the Method stream. If a batch run in parallel took routing draws from a stream it shared with other batches, the result would depend on which lane ran first. The fix I intend gives each batch its own Method stream so it is independent of scheduling. The test then runs -r with --parallel:2, -s:5, -b:4 and -t:40 and pins the pooled value 0.0416702. The number only means something once the code behaves deterministically.

For precision mode, the test with nothing blocked already checks that runs stop at the maximum. The open case is --min-batches lower than -b. With --precision:0.9, --min-batches:2 and -b:6, the target should be checked for the first time only after batch 6, so the output should say "after 6 batches, target 90% met". The check in the precision loop probably needs to compare against the larger of the minimum and the base batch count. When it fails, the assertion message prints only the last 300 characters of the output to keep it readable.